Several test suites spell out the full "noninteracting species model" dialog expectation by hand: every edit value and every switch state, differing only in a few entries. This duplication hides what each test actually varies. I want each test to state only the values it cares about, so the tests are easier to read and change.

In this test, for each cFit in {0, 1}, I currently build the whole Expectation literal myself. The edits are 405–437 (concentration "0.3", D "50000", s "4", meniscus "6.9000", bottom "7.2000", and 433 "0"). The switches are fixed except 402, which takes cFit. The same literal, with slightly different edits, also appears in RoadTest::OneSpecies, Generate's OneSpeciesDialog, the error-surface test, the solvent test and the own-files test. A shared OneSpeciesForm helper taking a designated-initializer struct with defaults suits this better than another fixture method, because tests here keep their own Dispatch sequence and only need the expectation object.

For this call I pass every field but sFit explicitly, because none of my values always match the defaults ("1.0", "5.0", "5.9500", "7.1800", cFit 1). sFit stays at its default of 0, which matches the 404 state currently expected. The switch list and its order must stay identical to what I have now, so a test should pin this down: both cFit iterations still match the dialog, and forms_.failures stays empty after Dispatch(212).